Rendering through the loopback device costs more than it should. Before every small block, each playing channel is reaped and topped up, even when its queue is almost full and nothing about it has changed. With many channels playing, this per-block work on every channel adds up and wastes render time. Only the channels that actually need attention should be serviced before a block. The others should cost next to nothing. No channel may run dry inside a block, ends must still be reported at the end of the render, and level metering must keep working for the channels that were skipped.

Right now renderLoopback collects the playing or stalled channels into the thread_local `active` vector. Before each block of up to kRenderBlock frames, it calls service on every one of them, and service takes the channel's dec lock, reaps, and tops up. After the last block it calls service(ch, false) on all of them again, so an end reached late is reported. That means every channel pays for a reap and a top-up on every block, whether or not anything has changed.

The cheaper approach is to plan each channel's next look. When I service a channel, I can work out from its queue how many rendered frames can pass before it needs attention again: its queue half played, an end played out, or some change the plan could not foresee. I record that with planLoopbackLook(*ch, kRenderBlock, lock) at the end of service. To measure elapsed time I need a running L.renderedFrames, which I advance by n after each alcRenderSamplesSOFT call. The per-block loop and the final loop then call service only when loopbackLookDue says the channel is due. I could instead space the whole-channel pass out to every few blocks. That would either starve fast-draining channels or still touch idle ones, so a per-channel plan is the better fit.

Skipping the reap on the final pass leaves levels stale for channels that are not due. For a live channel (ch->alive) I call meterPlannedCursor instead, so its meter follows the planned cursor. The other paths that change a channel need a look as well. Play, stop, seek, attribute changes and new data queued probably all have to invalidate the plan so that loopbackLookDue returns true. Otherwise an unforeseen change would wait until the planned frame. New channels coming into `active` need a due state by default. The plan should also err early, giving at least one block of margin, so the half-played threshold is reached before the block that would drain the queue.

Tests should cover several cases. A long loopback render with many channels must leave no source underrunning. An end that falls in the final block must still be reported in the same call. A stop or seek between renders must be serviced on the next block. Levels for channels that are not due must still advance across renders.